The single-instance check can be fooled. Today the lock file's place depends on XDG_RUNTIME_DIR and TMPDIR. Two starts by the same user with different environments, for example one from a desktop session and one from a sandbox or a shell without those variables, look in different folders and both run. The lock's place should follow from the user id alone. Tests that run copies side by side still need a way to give each copy its own folder.

PathFor now returns $XDG_RUNTIME_DIR/<name> when that is set. Otherwise it uses $TMPDIR or /tmp with the uid appended. Either variable can differ between launches of the same user, so the flock ends up on different files and the marker stops doing its job. I'll derive the place from getuid, apart from one explicit override. I use /run/user/<uid> when lstat reports a directory owned by this uid. I use lstat rather than stat so that a symlink sitting there does not count as the user's folder. If that check fails, I use /tmp/<name>-<uid>, which is fixed and ignores TMPDIR. I'd rather not keep reading XDG_RUNTIME_DIR, because that variable is exactly what varies between launches.

Tests and benchmarks still need to separate parallel copies. I'll add one explicit override, SKARBOLT_LOCK_DIR, exposed as kLockFolderVariable so callers don't repeat the string. The test harness's main should set it to its root alongside XDG_RUNTIME_DIR. The existing test that points the lock at a nonexistent folder should switch from XDG_RUNTIME_DIR to this variable and still expect Unavailable. The header comment and the PathFor doc need to describe the new order.